The debugger's instruction history should list a CP/M entry that the machine serves the way the trace records it: a single "BDOS call" or "BIOS call" line at that address, with no bytes. It should not decode whatever lies in memory there, such as the loader's JP F400h at 0005h or stray code in the BIOS page. The monitor's hist command and the window's History tab both show these lines, so a misleading listing confuses users. The behaviour needs a test that pins it down for both entry points.

HistoryListing turns the recorded history into lines, each with an Address, Bytes, Text and a CpmCall flag. The existing history test checks that an ordinary instruction is not marked as a CP/M call. Nothing yet makes sure that a served entry is described by the trace rather than by the memory at its address. For BDOS that memory holds the loader's real jump to F400h. For the BIOS page it holds whatever happens to be there. A listing that decodes those bytes would show an instruction that never ran.

I'll write a short program: LD E then a BDOS call with C=2, then LD C and a BIOS call through LD HL,FF0Ch and CALL FF0Ch, then a warm boot. I'll break at the end and collect 20 lines of history from inside the pause. To make a decoding listing fail visibly, I'll put 3Ch (INC A) at FF0Ch first. Checking only the CpmCall flags would be too weak. Comparing the whole sequence of address, bytes and text also fixes the order: each CALL is followed by exactly one served-entry line, and the listing then picks up at 0107h after the BDOS call. The served lines must carry empty Bytes and the texts "BDOS call" and "BIOS call".

Edge cases: the breakpoint at the end address means the instruction there has not run yet, so it must not appear, and the count must be exactly eight. The history size of 20 is larger than the number of steps, so nothing is cut off. If the test fails against the current code, I'll probably need to adjust the listing so it takes served entries from the trace record. I'll check that part when I run it. A table of cases with SCOPED_TRACE keeps each failure easy to find.